The list-reads test file does not cover reading the settings rows of a type and id. The settings table holds more than one kind of row, such as the application settings and saved searches, each with a type, an id and a JSON body. Nothing checks which rows a read returns for a given type and id. A change in how the read narrows its rows, or how it handles quotes in the values, would go unnoticed. Saved searches and application settings both depend on that read being exact, so it needs coverage.

The fixture seeds a database and the file already checks list pages, custom column reads and the distinct values of a column. gDB.ReadSettingsRecords takes a type and an id and fills a vector of DatabaseSettingsRecord, which carry a jsonTree. I want to pin down its narrowing rules. An empty type means every row, whatever id is given. A type alone means every row of that type. A type with an id means just that row. A type and id that match nothing give an empty result with "ok". Whether the id narrows anything when the type is empty is the easiest rule to get wrong, so I give it its own case.

I insert three rows straight into Settings. Each has a small JSON body with a distinct "n", so a row read can be identified through row.jsonTree.O("n"). The cases go in a table, and each names its expected set of "n" values. The query probably gives no fixed order, so I sort what is read before comparing. That keeps the test about membership, not order. I also include a type with a trailing quote and comment marker. It must match nothing rather than alter the query, which shows the value is bound and not spliced into the SQL.

The test needs the DatabaseSettingsRecord header and <algorithm> for the sort. The file's opening comment should also list the settings-row reads. The row comparison prints the quoted type and id, so an empty string is visible in the output. The status check is an ASSERT, because comparing rows after a failed read means nothing.